A gauge box's caption shrinks its font to fit the box, but only down to a minimum size. Past that, a long caption such as "Engine speed (calc.)" in a narrow box still spills past the box edge or gets cut off. Captions should always be readable in full. When even the smallest allowed size is too wide, the box should become wide enough to hold the caption. A box with a short caption should still accept a narrow width.

Today `keepCaptionFitted` lowers the caption's point size from its starting size (8.25 for this box) as far as `kMinCaptionPoints`, which is 6, and stops there. A caption that is still too wide at 6 points has nowhere to go, so its advance exceeds `contentsRect().width()`. I don't want to go below 6 points, because that becomes unreadable, and I'd rather not elide the text, because the caption names the channel. So I'll let the control grow instead. I'll add `captionMinTwips()`, which gives the width the caption needs at the minimum size plus its margins, or 0 when no caption is kept. Sizing then takes the larger of the requested width and that minimum, probably with `std::max`. I'll update the header comment to say the control grows.

The minimum has to be re-evaluated on every caption change and every resize, not fixed once. The test should set each caption against a 1200-twip request and check three things: the text fits, the label stays inside the box, and the long caption pushes the width above 1200. It should then switch back to "HP" and confirm that a 1200-twip request is honoured exactly, with the font back at 8.25.